A file-service call (NeedUpdate, GetUserFiles, DelFile) can run for as long as the server keeps trickling bytes. The connect, send and receive time-outs apply only to single operations, so a slow server never trips them. When a window that started a call is closing, nothing on the GUI side can cut the call short either. We want an overall per-call limit, configurable in the service settings and on by default. We also want a way to end a running call from any thread, so that every later call on that client fails at once without connecting.

Today each operation in FileServiceSoap calls BeginCall, logs, then passes callOp's result straight into Finish. The only limits are the gSOAP per-operation time-outs (connectTimeout, sendTimeout, receiveTimeout), plus the framer shortcut in countingRecv that returns 0 once the body is complete. A server that sends a byte every few seconds keeps each read under receiveTimeout forever. The client thread is stuck in a blocking read, and no other thread can safely reach into the soap context to stop it.

I want two ways to end a call from outside. One is a watchdog with a deadline of callTimeout from the moment the call starts. The other is an explicit stop. Both do the same thing: they shut the socket down with SHUT_RDWR, which wakes a blocked connect, read, write or TLS handshake. They do not close it, because closing from another thread would free the descriptor number for reuse while gSOAP still holds it. Shutdown alone is still racy if the runtime closes the socket at the same moment. So I route every close through a wrapper, closeSocketLocked. It keeps the default fclosesocket in the Impl as defaultCloseSocket and takes socketLock around it, and ShutDownConnection takes the same lock. To use it, the Impl needs a back-pointer to the soap context, set in the constructor. The destructor clears that pointer under socketLock before destroying the context, so the watchdog can never touch freed memory.

Each operation then becomes: Arm, callOp, EndCall (which disarms), and Finish on the saved code. One watchdog thread is created lazily on the first Arm and reused. It is not a thread per call, so thread cost stays flat. If creating the thread throws, Arm drops the deadline and only the per-read limits remain. Arm also resets the expired flag, so a timed-out call does not poison the next one. A stopped flag, by contrast, stays set on purpose. The Watch loop does its final check and the shutdown while holding watchLock, and Disarm takes the same lock. That way a call that has just returned cannot have its kept-alive connection cut by a late timer. The transport hooks must honour the flags too: countingSend fails, countingRecv returns 0 and openBounded refuses to connect when Ended() is true. Without that, a Stop before connect would still open a socket, and retries or keep-alive reconnects could slip through. Impl's destructor sets watchQuit, wakes the thread and joins it.

Edge cases: a callTimeout of zero or less disables the watchdog. Stop can arrive before any call, between calls, or during one, and each case should end in a transport error without hanging. Stop racing with the destructor is covered by the nulled soap pointer under the lock. The service class gets a thin Stop that forwards to the proxy, for windows that are going away. The settings struct gains callTimeout, defaulting to 60000 ms.

Tests should pin down three things. A stalled server answer must end near callTimeout with a transport error. Stop from another thread must end a blocked call promptly, and later calls must fail without a connection being opened. A normal call that finishes just before the deadline must keep its connection intact. The window test with a stalled delete while an upload finishes exercises the GUI side of the same path.